The logger has several weak spots under load and at a crash. When the writer thread falls behind, queued lines grow without limit and can fill memory. The fatal-signal path writes only the lines still queued, so a batch the writer has taken but not finished is lost. It also gives up at once if the queue lock is busy for a moment. After a roll-over, the new file's opening lines carry the writer thread's id and the time of writing, not those of the line that filled the file. Loggers should be slowed down rather than lines lost, and a crash should keep every line.

Today `writeMessage` pushes onto `pending` with no bound. The writer swaps the whole queue into a local `batch`, then writes each line with `fprintf` and one `fflush` at the end. If the disk is slow, `pending` just keeps growing. `writeQueuedLogLinesAfterCrash` tries the queue lock once and, if it gets it, writes `pending` through the raw descriptor. Once the writer has swapped a batch out, though, those lines live only in its local vector, where the crash path cannot see them. And because the file goes through stdio, some of them may sit unflushed in the buffer, so they never reach the file.

To bound memory, I make a logging thread wait on `drained` while the queue holds `kQueueLimit` lines. This is the same back-pressure the presence marker is getting. The other choice is to have the caller write the line itself, which is what the marker did before, but that lets a line overtake lines still queued, so I prefer waiting. The writer therefore has to notify `drained` right after it swaps the queue out, since that is when room appears. It must also flip `writerRunning` to false under the queue lock on its way out and notify. Otherwise a thread blocked in that wait could hang after a stop. There is a second problem too: in the gap between the writer returning and `stopWriter` clearing the flag, a line could be queued that nobody writes. For this reason `stopWriter` stops touching `writerRunning`. The destructor, which repeats the same stop logic by hand, simply calls `stopWriter`.

For the crash path, I publish the batch being written through an `inFlight` pointer. I set it under the lock at the swap and clear it under the lock once the batch is written. The crash handler writes `*inFlight` before `pending`. Some of those lines may already be in the file, so a duplicate is possible, but a duplicate is better than a gap. To make "in the file" mean what it says, the writer builds the batch into one string and writes it with `write()` on the descriptor, so stdio no longer holds lines back. This is only sound if the stdio buffer is empty at that point. The banner is flushed at once, and the closing line in `closeLocked` probably is too, but that still needs a check. `writeAll` loops over short writes and retries on `EINTR`. The direct path in `writeMessage` uses the same route, so its `fflush` goes away. The lock attempt in the crash handler becomes a short series of 1 ms naps with a cap of 50 retries, so it still never blocks for good.

At a roll-over, the writer must write out the chunk it has built so far before `rollOverIfFull` closes the old file, so that those lines land in the file they were counted against. `writeBanner` and `openLocked` then take the time and thread of the line that triggered the roll-over. `openLog` passes in the current time and thread as before.

`stampTime` switches from `time()` to `clock_gettime(CLOCK_REALTIME)`. On some systems `time()` reads a coarser clock and can lag a second behind the clock used for the other lines. That would stamp a queued line earlier than the banner next to it.

A test should check that after a roll-over the new file's "Open log file name" line carries the id of the thread that logged the line that filled the old file. It would also be worth checking that loggers block, rather than grow the queue, once the writer falls behind.